Solving the carbon/value trade-off front takes far longer than it should, and its running time is hard to predict. Each point between the anchors is solved to a gap tighter than the one the user asked for, with its own time budget. When that budget runs out without reaching the requested gap, the point is solved again with no time limit at all. Each front point should be solved under the same gap and time settings the user gave for the plan. That keeps a front's cost bounded and consistent with what was requested.

Today solveFront walks the floors from k = n down to 1. For each floor it checks whether a finer gap applies and, if so, tightens it. That finer gap is the larger of kFinestFrontGap and the anchors' percentage spread divided by 4(n+1), and it applies only when it is below constraints.gapPercent. When it applies, the point's maxSeconds is capped at a share: the larger of kFrontPointSeconds and twice the main solve's seconds, or the user's limit if that is smaller. If that attempt stops with a gap wider than the one asked and the user set no time limit, the point is re-solved at the requested gap with no time limit. So one point can cost a capped solve plus an unbounded one, and the rule about its time is hidden from the user.

The reasoning for the finer gap was that neighbouring points might fall back on the plan of the floor above and the front might collapse. But every floor is warm-started from the previous point's plan (from), and the floor constraint still forces more carbon. A collapsed pair is therefore still a valid answer within the gap the user chose. I would rather honour constraints as given. Each floor copies constraints, changes only minCarbonPerHa, and calls solvePlan once. That removes the two constants, the spread calculation and the retry, and with them the <algorithm> include, since std::max and std::min are no longer used. std::abs went with the spread, but <cmath> should stay until I check whether anything else in the file still needs it. I also need to remove the stale comment about the finest gap, which sits just above the two constants.

The cancellation check and the hasChoice fallback after each solve stay as they are. Zero points (n = 0) behaves as before because the loop never runs. A test should check that each front point's solve receives the user's gapPercent and maxSeconds unchanged. It should also check that there is exactly one solve per point and that the floors still rise evenly between low and high. Tests that expected the finer-gap timing probably need updating.